The library has plans only for complex exponential sums at nodes; there is no way to evaluate real cosine or sine series at nonequispaced nodes. Users who have even or odd real data have to embed it in a complex transform. That doubles the work and memory, and it exposes them to imaginary round-off. We want public cosine (kivc_*) and sine (kivs_*) plans. They should have the same lifecycle as the existing plans: init forms for 1d/2d/3d, general and guru; check; finalize; the same set of psi precomputations; direct and fast trafo; and adjoint. They take real coefficients and nodes in [0, 0.5)^d.

The public header today declares the complex plan and some helper routines. The last of these are the vector printers kivf_vpr_double and kivf_vpr_complex, followed by the closing extern "C" block. Nothing in the header describes a real-valued cosine or sine transform. So the new types and their entry points have to be declared here, and that has to happen before the closing of the C linkage.

The two transforms differ in a few ways. The cosine plan sums f_hat_k times the product of cos(2π k_t x_t) for k_t from 0 to N_t−1. The sine plan uses sin(2π(k_t+1) x_t) for k_t from 0 to N_t−2. The cosine grid holds one period of the even extension, with period 2(n−1), which is FFTW's REDFT00. The sine grid holds the odd extension, with period 2(n+1), which is RODFT00. Beyond that, the plan records need exactly the same state. That state is the shared plan header over double, d, N, n, n_total, per-dimension oversampling_factor and window_shape, m, K for the linear table, flags and fftw_flags, the real node array x, an r2r fftw_plan with its kinds array, a per-dimension phi_hut_inv, the psi tables and their index and count arrays, the grid and its hat, and two FFT buffers. I keep the members in a single macro, KIVF_COSINE_SINE_PLAN_MEMBERS, and expand it into two distinct typedefs, kivc_plan and kivs_plan. That way the layouts are identical and the shared implementation can be templated on a kind type. The C types still stay separate, so passing a sine plan to a cosine function draws a compiler warning. I considered one typedef with a kind field. It would give up that type checking and push a runtime switch into every call.

The header comment must state the index ranges and the node domain [0, 0.5), because callers read it as the specification. It also has to say which DCT-I/DST-I period each grid represents, since n means something different for each kind. The coefficient count differs as well: it is N for cosine and N−1 for sine. A sine plan with N_t = 1 therefore has no coefficients in that dimension. The implementation has to handle that, and probably a cosine grid below two points too. There FFTW returns no plan, and the transforms fall back to exact sums.

The declarations follow the existing naming. There are init_1d, init_2d and init_3d, init, and init_guru taking n, m, flags and fftw_flags. Then check returns a const char* message, followed by finalize. The five psi precompute variants are lin, fg, plain, full and one. Last come trafo_direct, adjoint_direct, trafo and adjoint. The sizes stay int, to match the other plans' public signatures, while the members are int64_t.

Other pieces go with this. The shared kind header and the init/finalize source use cosine_kind and sine_kind. These encode the period, the coefficient count, the frequency (k or k+1), the FFTW kind, the fold end and the default grid size. The default for the cosine grid is 2(2^k−1), with a floor of 6. The build has to compile the new sources. The benchmark's label test is also odd: it checks FFTW_MEASURE to print "MEASURE". FFTW_MEASURE is probably the zero flag, so that test can never be true, and I swap it to test FFTW_ESTIMATE. The block-walk helper now visits runs of sorted positions instead of single node indices, which probably serves the new window steps.

Tests should compare the fast trafo and adjoint against the direct sums for the cosine and sine plans in 1, 2 and 3 dimensions. They should cover every psi precompute mode and both out-of-place and in-place FFT. They should also include nodes near 0 and near 0.5, where the fold turns, plus the smallest N for each kind. Check should reject nodes outside [0, 0.5). Finalize should release psi exactly once even when several table flags are set.